Lines read from standard input, including secrets passed through the --<flag>-stdin options, have no length limit today. An unending line with no line feed is buffered in full. Each line should be capped, with a clear "line too long" error when input exceeds the cap.

Today LineReader::readLine calls std::getline, which keeps appending until it sees a line feed or end of input, so the size of a line depends only on what is fed in. I plan to add a shared character-by-character reader, readInputLine, with a byte limit. It reports three states separately: a read error, input ending before a line feed (which readLine keeps as the "EOF" error), and a line that runs past the limit (which becomes an error naming the limit). The secret-from-stdin path probably reads through the same reader, but I should check that. Once it does, its header comment needs to state the per-line bound, because callers pipe secrets in and should know the limit.

The bound check happens before a character is appended. A line of exactly the limit followed by a line feed is accepted. One more byte is refused. A bad stream still gives "input/output error". Tests should pin down the exact-limit line, the limit-plus-one refusal and its message, and an unterminated final line still giving EOF.